The driver can only reach the CAN bridge by mapping the Broadcom I2C controller directly. On Raspberry Pi OS without root, only the GPIO block is mapped, so the I2C controller is unavailable and the driver refuses to start. Many users run it as an ordinary user who already has access to the kernel's I2C device, and they should not need root just to talk to the bridge. The driver should also work through the kernel's I2C device. The direct-controller path should remain available. Register reads and writes, frame reads, heartbeats and sends should behave the same, including how failures are reported, whichever route is in use.

In this file every transfer goes straight to the bcm2835 library. read_register, write_register and select_register call bcm2835_i2c_write and bcm2835_i2c_read, casting buf to char pointers. listen_cycle reads frame_len bytes into buf. heartbit_beat writes hb with frame_len + 1 bytes, and transmit_send_buf writes all of send_buf. read_register, listen_cycle, heartbit_beat and transmit_send_buf judge success by comparing against BCM2835_I2C_REASON_OK, while write_register and select_register return the code unchecked. Because the library is included here, this file cannot run over anything other than the memory-mapped controller. Startup in the other file also does bcm2835_init, i2c_begin, the slave address and the clock divider inline. That is where the non-root failure appears.

My plan is to put a small bus interface between the driver and the hardware. Startup calls bus_choose and then bus->open. Teardown becomes bus->close. This file then only needs two calls, bus_write and bus_read, and one success value, BUS_OK. I considered adding an i2c-dev branch next to each existing call. That would spread the backend choice across seven call sites in this file, plus the startup in the other. One chosen backend behind a single pair of functions keeps this file ignorant of which route is live. The casts go away too, since the bus functions can take byte buffers directly.

The part that needs care is the error values. Callers store the result in data, return it from read_register, and print it with MSG_READ_FAILED. The i2c-dev backend sees errno values such as EREMOTEIO, ETIMEDOUT, ENXIO or EIO, and it probably has to turn them into codes that fit the existing uint8_t and int32_t paths and still differ from BUS_OK. I need to check how the bus layer does that. The locking in listen_cycle, heartbit_beat and transmit_send_buf stays around the new calls, and the transfer lengths stay the same. The kernel limits a single transfer to 8192 bytes, so frame_len + 1 has to stay within that. check_board loses its static so the bus layer can call it before any register is touched.

Tests should run against the simulated i2c-dev adapter. A good frame read through the kernel route should give the same buffer as the direct route. A missing acknowledge should make listen_cycle log the read failure under debug_log and count POS_ERR. A failed heartbeat should log only when debug_log is on. A failed send should print MSG_SEND_FAILED and return 1. A transfer made before the address is set, or to any address other than 0x25, should fail cleanly rather than be treated as success.